In the concurrency tests, the helper that takes the folder lock a run would hold is named `HeldFolder`. The detection-log tests have their own `HeldFolder`, which means something else: it is the log's place, with no competing run involved. Readers of the concurrency tests should see plainly that the helper stands for another run holding the lock on the folder.

In the concurrency test file, `HeldFolder` opens the folder as a directory and takes an exclusive `flock` on it. It keeps that lock until it is destroyed. `SecondRunWaitsForTheFolderSayingSoOnce` uses it to stand in for a run already busy on the folder. Meanwhile, the detection-log tests are renaming their own struct, also called `HeldFolder`, to `LogTarget`, because it now also opens and finishes the log. Keeping the name here would leave a `HeldFolder` in one file that means something different from what the other file's version used to mean. The bare name also says nothing about whose hold it is.

I am renaming the struct to `FolderLockedByAnother`, which states its role in the test. The constructor, destructor and deleted copy operations follow the new name. The use inside the waiting test changes too, and the variable there stays `held`. Nothing changes in behaviour: the same `open` flags, the same `LOCK_EX` expectation, and the same close in the destructor. I will check the rest of this file for any other uses of the old name. The existing waiting test already covers this, and it should still pass unchanged.